The engine's status callback in BatchFileOperation has grown into one long function that does three jobs at once. It handles an item's failure: a name the volume refused, a destination that went away, the user's cancel, or any other error. It also builds and posts the progress record, and it moves the batch on to the next item. This makes it hard to read and risky to touch. I want those concerns separated so each can be followed and changed on its own, with exactly the same behaviour for users: the same alerts, the same progress, and the same way the batch stops or goes on.

Right now `status` starts with an early return I leave alone. It then takes the item path and, when `error` is non-zero, runs a long failure branch inline. That branch relocks any unlocked item and notes whether the error is the user's cancel. If it is not a cancel, it asks `nameRefusedByVolume` whether the destination refused the name. In that case it asks the user whether to skip. It then completes the item and either finishes the batch or advances by the item's size and schedules `startNext` on the main run loop. Failing that, a `NoSuchVolume` or `DestinationMoved` error with a changed destination device goes to `refuseGoneDestination`. Anything else gets `handleError` unless it was a cancel, then `completeItem` and `finish`. After that comes a filter on intermediate stages, and then a block that computes bytes and builds and posts the progress record. The completion tail follows: clear `unlockedItem_`, complete, advance, stop if `action_` asks for it, otherwise schedule the next item.

Nothing is broken. The problem is that the function mixes the error policy, the progress reporting and the batch sequencing. When you read it, it is hard to see which early return belongs to which concern. Any future change to one part risks disturbing the others.

I'll split out two private members. `itemFailed(error, itemPath)` takes the whole failure branch word for word, so `status` only calls it and returns. `postProgress(stage, itemPath, dictionary, size)` takes the part that computes bytes and builds and posts the record. The completion tail stays in `status`, because sequencing is the callback's job: completing the item, advancing, honouring `FileOperationActionStop`, and deferring `startNext` out of the engine's callback. I considered leaving the tail in the progress helper, since that is where it sat before. But then a function named for posting progress would also drive the batch forward, which is the very mixing I want to remove. I also considered splitting the failure branch per error kind. That would scatter one decision across several functions, and the branches share the relock and cancel test up front, so one function for the whole branch reads better.

The order of side effects has to stay exactly as it is. `status` still computes `size` from `pathesSizes_` with the same bounds check and passes it down, so the progress helper reports the same bytes. The record is still posted before `completeItem` and `advance` on the complete stage. The intermediate-stage filter still runs before any progress is posted. In the failure path, the refused-name branch computes its own size the same way and still schedules `startNext` through a `Ref` to keep the object alive across the deferred call. Every branch still ends the callback, because `status` returns right after `itemFailed`. The user's cancel still finishes with code 0 and no alert.

The header needs the two declarations next to `status`, with comments that say what each handles: the refused name skipped or stopping as the user answers, a gone destination or other failure ending the batch, and progress posted for the stage. `postProgress` takes the dictionary as a const reference, like `status` does. Any other callers of these paths probably go through `status` only, but that is worth a quick check.

Since behaviour must not change, tests should pin down the existing contract. A refused name that the user skips advances by the item's size and starts the next item. A refusal that is not skipped finishes with 0. A gone destination calls the refusal path rather than `handleError`. A user cancel finishes with 0 and shows no alert. Any other error shows the alert and finishes with the error. Progress records keep the same bytes per stage and the destination key when one is set. Apart from a skipped refused name, the next item is started only after the complete stage, and a stop request finishes instead.